The plug-in end test, where a renderer outlives its unloaded module, also insists that the renderer was the process's only child. That extra claim is outside the test's subject and breaks whenever the test process has any other child. The test should check only that the renderer ends cleanly and this process can reap it.

Today the test unloads the module, then opens the release path for writing and closes it so the renderer finishes. It then calls waitid(P_ALL, 0, WEXITED) and expects CLD_EXITED with status 0. After that it clears errno and makes a second waitid call with WNOHANG, expecting -1 with ECHILD, on the grounds that this was the only program started. That last check assumes the whole process has no other children. Any other child, finished or still running, makes it fail: WNOHANG returns 0 for a live child, and a finished one would be reaped instead. The failure would have nothing to do with whether the plug-in left the renderer alone.

I will drop the second waitid and its errno checks. Nothing else then uses errno, so the cerrno include goes too. I will reword the comment to say only that the renderer is this process's to reap. What stays pinned down is that waitid succeeds after the release and reports a clean exit with status 0. The first call still waits on P_ALL, so it could in principle report some other child; that is worth a look later, but I am not changing it here.